The settings-page test that checks German retranslation has an unbraced `if` whose single statement, a gtest assertion with a streamed message, spans two lines. It reads ambiguously and likely trips the project's style checks. It should follow the braced style without changing what the test checks.

In the loop over `pages`, the test compares each list caption. Then, only when `c.onPage` is set, it asserts that the page's texts contain that string. The `EXPECT_TRUE(...)` call and its `<< c.page` continuation sit under a bare `if (c.onPage)`. gtest's assertion macros expand into their own conditional structure. A reader, or a warning about dangling else or misleading indentation, can easily misjudge which statement the `if` governs, especially with the message on a separate line. Probably a braces-around-statements rule flags it. Nearby test code is getting similar readability cleanups, such as replacing short lambda parameter names like `info` and `t`.

Adding braces around the body is the smallest fix and keeps behaviour the same. The assertion still runs only for pages with a non-null `onPage`, and the caption check still runs for every page. I prefer this to folding the message onto one line, because the line would stay long and the braces make the guard explicit. No new test is needed. The existing test keeps pinning down that choosing German retranslates the open window at once.